The WebSocket connection code owns everything about frames itself: opcodes, header parsing and writing, close payloads and unmasking. These are tangled into the connection class and are hard to reuse or test on their own. Frame encoding and decoding should live in one shared place that both the connection and the refusal path can use.

Today the connection header declares the opcode enum and `unmask`. The connection source holds `frameHeader`, `bigEndian`, `isData`/`isControl` and the close payload constants, and the connection header a private `Header` struct. `readHeader` decodes the length by hand. The refusal path has its own `closeFrame` and `kMaxCloseReason`. I am moving the frame logic into a shared frame module. `readHeader` then reads the two fixed bytes, asks `frameLengthEnd` how many length bytes follow, reads those, and hands the bytes to `decodeFrameHeader`, which returns a `FrameHeader`. `readPayload` no longer takes a key argument, because the header struct will carry the masking key once it is read.

`unmask` leaves this code, so its test in this file goes too. The offset-and-length cases it covered (0 up to 100 bytes, offsets including 4097) should be tested again next to the new frame module. I still need to check that `pattern`, `maskBytes` and `kKey` in this test file have other users, or drop them if they don't. Header decoding needs its own tests for the 126 and 127 length forms. `rejectWS` now takes a `Refusal`, so its callers need updating.